The recipe bookshelf's Export button is always unselectable, so users cannot export a cookbook to an exchange archive from the bookshelf. It should be usable on the recipe bookshelf and export the cookbook that is currently selected. If no cookbook is selected, the user should be told to pick one first, not left with nothing happening.

Today EXPORT_BUTTON sits in kLaterButtons next to HANDHELD_BUTTON. Those are commands the bookshelf leaves to later work, so both buttons stay unselectable and Event has no case for kExportBook. The writing of an archive belongs to the exchange code, not to the shelf window. So I want the window to take a callback the same way it already takes printRecipes. I give it a setter, setBookExport, so that installing the callback also makes EXPORT_BUTTON selectable. A plain public member would leave the button's state out of step with whether anything can actually export. Shelves that never get an exporter keep the button disabled. That is probably why the wiring goes only into the recipe bookshelf's registration, where a bookExport helper asks for a file name and calls exchange::exportBook.

In Event, kExportBook does nothing if no exporter is set. It hands over book_.uid when that is positive. Otherwise it shows a "Wait!" message saying "Please select the cookbook to export." The comment on kLaterButtons should now say that export is handed over. Tests need changing too. The existing "nothing selected" test should stop expecting EXPORT_BUTTON to be unselectable. A new test should check that the button becomes selectable once an exporter is set, that clicking it with no book selected shows the message, and that after choosing "Desserts" the click passes exactly that book's uid.